When tidehost runs with a host that offers the plug-ins no address table, the numbers scripts and plug-ins exchange are real memory addresses. host.peek cannot read them: it only looks in the address table, so every read fails with "no region is published". Addresses above 2 GiB also arrive from a plug-in as negative 32-bit numbers, and the address check rejects them. In that mode, host.peek should read a region made with host.alloc, or any memory the system reports as readable. That is what lets scripts inspect plug-in data there.

Today CheckAddress accepts only values greater than 0 and at most INT32_MAX. Peek then always asks the address table to Lookup the number. If the lookup fails or gives no base, it raises the "no region is published" error. Otherwise it checks that the length fits the region and pushes the bytes. Both steps assume the number is an address-table handle. The Session can now be built without an address table. In that case the host refuses that interface and the plug-ins hand out real addresses, so both steps are wrong.

For the address check I accept any nonzero value from INT32_MIN up to UINT32_MAX. A plug-in passes its number as a signed 32-bit integer, so an address above 2 GiB arrives negative. Casting it to uint32_t gives back the same bits. Zero stays rejected. CheckAddress probably serves other functions too, so I still need to check that the wider range suits each of them. With a table, Lookup already decides whether a number is valid.

In Peek I branch on session.offersAddressTable(). With a table, the lookup stays as it is. Without one, I first ask session.memory().Find, which covers regions that host.alloc made. ScriptMemory is now constructed with a null table, so I should confirm it still records its own allocations. If Find misses, I turn the number into a pointer and test it with IsReadable over the requested length. If that passes, I take the requested length as the region size, so the fit check passes trivially. I do not allow raw reads when a table exists, because there the numbers are handles and not addresses. The existing error messages and the final push stay the same, with base now held as const char*. Reading raw memory only makes sense where addresses fit in 32 bits, which is what the Session comment states. A length of 0 on an unreadable address depends on how IsReadable treats zero bytes, and I need to look at that.

Tests should cover both modes. Without a table, they should cover a host.alloc region, readable memory outside any region, an address above 2 GiB given as a negative number, and an unreadable address that must give the "no region" error. With a table, they should cover a lookup miss, and zero should be rejected in both modes.